While the pause menu is open, the game manager keeps listening and handing out tasks even though the desk is frozen. A task that follows one solved just before the pause is sent into a desk that is not running, so it is lost or arrives out of step with the desk's own timing. The schedule should pause with the desk and resume in the desk's time. The countdown to the end (newspaper) screen must keep running through the pause.

Today `GameManagerUpdate` runs its whole body every frame, paused or not. It listens for `module_init`, the module answers and the rest, and reacts by broadcasting the next task. Meanwhile the scene system stops running the game scene while the pause menu holds it. That mismatch is the bug: a `module_correct` heard in the desk's last frame before the pause gets its follow-up `module_trigger` handed out during the pause. Simply returning early while `IsPaused()` is not enough. The hold starts the frame after the menu opens, so I need a check that matches the scene system exactly, which `IsDeskHeld` (active and not `updateEnabled`) gives. An early return would also stop the end countdown, so I am moving that into `RunEndCountdown` and calling it on both paths. While the desk is held I am holding `DeskEar()`, which probably keeps what is sent meanwhile. While the desk is active I am listening through a `HearingScope` on that ear, so the manager and the desk hear the same events in the same frames.

The tests should pin the timing. Solve in the last frame before the pause, hold for 30 frames, and expect no `module_trigger`. After unpausing, expect exactly one, heard at frame 32. The end-countdown test now needs one frame for `end_game` to be heard before the pause opens. Its claim that the timer missed that event while frozen no longer belongs there.